When an AHB code check fails because of a Vorgang's own content (its Entscheidungsbaum), the fix-up loop should move that code on only inside the Vorgang where the findings occur. It should advance once per round, however many of that Vorgang's segments are flagged. Other Vorgänge and the global keys stay untouched. Loop detection must also treat a full turn in one Vorgang as a repeat, and a part turn as real progress.

`learn_from_findings` already takes the `VorgangSpan` list and keeps per-Vorgang state in `keys.vorgaenge`, because findings in one Vorgang are learned for it alone. For a code finding like "AHB-55608-00037-STS-1131-CODE", the rotation of (00037, 1131) needs to live in that Vorgang's own `code_rotation`. I still need to check how such a finding is handled now. It may go into the global `rotation[]` set or be counted once per flagged segment, and either way it would change Vorgänge that are fine or skip choices. So I map each finding's segment index to its Vorgang, collect the distinct codes per Vorgang, and bump each one once. In the test, indices 10 and 12 both fall in {9, 14}, so Vorgang 1 ends at rotation 1. Vorgang 0 gets no entry at all, and the rendered global sets stay empty.

`repeats_forever` then has to compare per-Vorgang code rotations modulo each code's cycle length, here {4}. A Vorgang missing from one side counts as rotation 0. Adding 4 in Vorgang 1 must count as a repeat. A Vorgang first met at rotation 2 must count as a change, because 2 is not a multiple of 4. The test pins down the single increment for two segments, that Vorgang 0 and the global sets stay untouched, and both of these loop-detection outcomes.